Camera pictures on the wall give no sign of how old they are. When a server answers "unchanged", or its picture was made a while ago, the user cannot tell whether they are looking at something current or at a frame from hours or days back. Each picture should carry a short, readable note of when it was made and how long ago. When the picture has not changed, the note should say since when. This matters because people act on what the cameras show and need to know how fresh it is.

This file already holds the small text helpers for the pictures. There is sinceText, which prints "since HH:mm:ss" for today and otherwise a full date. I need more wording next to it. The first piece is a clock time that drops parts that are obvious: just HH:mm today, a day and month with the time within the same year or within 300 days either way, and the year only beyond that. The second is a rough "ago" phrase in minutes, hours or days, with singular and plural handled. From those two I build an "unchanged since …" line and a combined "picture from …, … ago" description. The combined one probably serves as the accessible or spoken form of the mark. Every helper returns an empty string for an invalid time, so the caller can pass a missing time straight through.

The made time comes from the server's Last-Modified header, which the wall converts to local time. The server's clock may run ahead of this machine's, so secsTo(now) can be negative. I treat anything under one minute, negative included, as "just now" rather than printing a negative count. I still convert to local time inside madeText, so the helpers do not depend on what the caller passes. The day distance needs std::abs because the date may fall on either side of today, which is why cstdlib is included.

The wall must remember the made time for each source and refresh the marks on a 30-second timer, and the picture control needs a way to draw the mark. Tests should pin down the boundaries: 0, 1, 59 and 60 minutes, 24 hours, one versus many, and a future time. They should also check the same-day, same-year and more-than-300-days date formats, and empty output for invalid input.